The seed corpus generator's "just within the limit" deep documents overshoot the XML depth limit when a nesting unit opens more than one element per level. The near-limit seeds should stay under kMaxXmlDepth whatever the wrapper is. Otherwise the within-limit case is never exercised.

Right now AddDeepDocuments repeats d.open kMaxXmlDepth - 16 times for the near-limit case, and 30000 times for the far-beyond case. It treats each repetition as one level of nesting. Some of the d.open wrappers hold several start tags, for example a cell inside a row, so the real element depth is that count times the number of tags. Those documents then land past the limit, and nothing covers a document that really sits just inside it. The fix is to count the '<' characters in d.open to get the elements per repetition. I then divide the near-limit target by that count, which needs <algorithm> for std::count.

I leave the 30000 case alone, since it only has to be far beyond the limit and multiplying only pushes it further. Counting '<' assumes d.open holds only start tags with no comments or processing instructions, which probably holds for these fixtures but needs a check. Any d.open must have at least one '<', or the division fails. A test should check that every near-limit seed parses successfully and every 30000 seed is rejected for depth.